FormStartup depends directly on the concrete FSUIPC client, so its tests have to build a fake transport and a real client and open the connection first. Only then can they check that Form_Load closes the link, and they infer this from the client's open state. Startup only needs to drop any existing simulator link, so it should depend on an abstract simulator link. Tests should then confirm with a simple fake that Form_Load closes the link exactly once, including when no files exist. That keeps startup tests independent of the FSUIPC wire layer.

Today FormStartup holds an FsuipcClient& and calls client_.fsuipcClose() as the first step inside the "Form_Load" guard. The test fixture therefore builds a FakeTransport, wraps it in an FsuipcClient whose message callback forwards to window.showMessage, and passes that client into FormStartup. The load test first calls client.fsuipcOpen(0, result) and asserts it succeeds. After startup.Form_Load() it checks client.isOpen() is false. So a test of form startup has to know how the FSUIPC handshake works just to prove that one close call happened.

The root cause is the concrete dependency. The header pulls in simlink/fsuipc_client.h, which couples the areas layer to the simulator wire code. A SimulatorLink interface in core lets FormStartup say only what it needs: close the link. I'll change the constructor parameter and member to SimulatorLink& link_ and make Form_Load call link_.close(). I considered keeping the client and just injecting a different transport, but the tests would still go through fsuipcOpen. The other consumers are moving the same way. MapPainter now takes a link instead of a bool fsConnected, and the bench FullMap holds a FakeSimulatorLink. So one shared fake in tests/support is the natural choice.

In the test file, FakeTransport and the client member give way to a FakeSimulatorLink named link, and the include and using declaration follow. Every FormStartup construction passes link instead of client: the fixture's startup, brokenStartup in the failure test, and the fresh instances built in the activation loop. The open-then-assert preamble in the load test goes away, since there is nothing to open. The includes in the FormStartup header are also being reorganised into core/ and model/ paths. I should check that the test file still resolves AreaTable, PathRecord and MapView through those.

As for what tests should pin down: the load test should assert link.closes equals 1 after Form_Load, replacing the isOpen check. That is stronger, because it catches a double close or a missing one rather than only the final state. The no-files test should also assert link.closes is 1, since Form_Load still closes the link when it ends up creating the area file. In AFailureInItsOwnStepsSkipsTheRest, close runs before the broken surface fails. I'm leaving it without a close assertion for now, but it's worth considering. The fresh instances in the activation test share the fixture's link, so any count there would accumulate across cases; I won't assert on it.

One edge case is that the old client forwarded messages to the window, and the load test expects window.messages to stay empty. With a fake link the link itself cannot post a message, so that expectation is still correct, though slightly less meaningful.